When the engine is mpv, playback through the sound server has audible gaps whenever the machine is busy. MPlayer doesn't do this. Sound should stay continuous under load, with mpv keeping about as much audio queued at the server as MPlayer does.

mpvCommandLine builds a fixed set of mpv options. These turn off the OSD, OSC, input bindings, audio display and ytdl. None of them sets how much audio mpv keeps buffered at the PulseAudio server. According to the note I'm adding, mpv's own default is 0.1 s. That drains as soon as the process is starved of CPU for a moment, and the listener hears it as a gap. MPlayer keeps more sound queued there, so it rides out the same stalls. The simplest fix that matches MPlayer is to pass --pulse-buffer=250 alongside the other fixed options. That keeps a quarter second at the server. I'd rather do this than try to change scheduling, and the added latency doesn't matter for playing songs.

One thing to watch is the gapless behaviour between files that the sound test checks. A larger server buffer shouldn't break it, but that test should still confirm that parts follow one another with no gap and that the first half second is as loud as the rest. I'm also reworking that test to reach the file by keys rather than by clicks.